When a selected photometric file is missing or cannot be read, the viewer keeps showing the previous file's data. Its description stays, and the plane selector stays visible because the earlier planes are still in memory. A failed load should clear what the earlier file left behind, so nothing stale appears under the new name.

Today, when LoadSelection fails on a missing file such as "gone.ies", it returns false and disables the selector. It leaves the previous model state alone, though. The selector stays visible because the five planes of the file before are still held, and the load test expects every row's Description() to start with "Test: ", even rows whose file was not found. That last expectation only holds because the old description survives. I want a failed load to reset the per-file state so that the view reflects only the selected file. The test should then assert that the selector is not visible, and that the description starts with "Test: " exactly when row.found is true.

Clearing only the planes would not be enough. The description probably draws on other held facts about the luminaire, so those need resetting too. The view struct the model is built from is gaining a LuminaireFacts member, and every construction site, including the stale-file test, must pass one. I still need to check that an unreadable folder, which throws LumetraError, clears state the same way.